Survey grades are defined twice. The field book keeps them as bare indices into its own list of names, with its own table of per-station limits. The report keeps a separate grade type and its own limits. The two can drift apart, and an index such as 3 says nothing about which grade is meant. I want one definition of the five grades, their names and the GB 50026-2007 limits, shared by the field book checks and the report. The field book tests should use it too, and should pin down the exact sentence printed for each kind of failure.

Today the field book header stores its grade as an optional int that indexes kGradeNames, which is "二等", "三等", "四等", "一级", "二级". CheckBook, GradeResult and BookChecks carry the same kind of int. The field book also declares its own Check enum, StationLimits struct and LimitsFor(int, int). Meanwhile the report header defines a real Grade enum, running from Order2 to Class2, together with its own limits table and source text. So a caller has to know that 3 means 一级, and the same five names are written in two places. The report also has a private Sec1 helper that formats seconds, while the failure sentences are formatted elsewhere.

I will move the grades, their names, the Check kinds and the station limits into one shared standard module, and make the field book depend on it. FieldBook::grade becomes std::optional<Grade>. Check becomes an alias of standard::Check, and the limits come from standard::StationLimitsFor. I considered keeping the int index and converting at the boundary with the report, but that keeps two sources of truth, and it is exactly what the code already warns about with "by the same names". One enum also lets the compiler reject a grade passed where an instrument is expected. Both arguments are ints today, as in LimitsFor(grade, instrument).

The report's station table switches to standard::StationLimits. Its private Sec1 gives way to the shared SecondsText and SignedSecondsText helpers, which probably append the ″ mark themselves. That means the old trick of trimming ".0" off the limit has to become a zero-decimal call. I should check that "-0.0" still collapses to "0.0" in the shared helpers, as Sec1 guaranteed.

In this test file, every use of a grade index becomes an enum value. The loop over 0 to 4 becomes a loop over the grade list, strictest first. kGradeNames[grade] becomes NameOf(grade). The expectations that used to read std::optional<int>(3) now read Grade::Class1. Calls that passed 2 now pass Grade::Order4. The standards-table test calls LimitsFor with ints, so it no longer belongs with the field book. It should move next to the shared limits and be checked there, and I need to confirm that it actually lands in the standard module's tests rather than getting lost. Its edge cases must survive the move: 二等 with a 2″ instrument, and 一级 with a 6″ instrument, where no 2C limit applies.

Edge cases to keep in view. A book whose header says 一级 must still win over the grade chosen for the report, so CheckBook(..., Grade::Order4).grade is Class1. Without any grade, all five grades are checked and the highest one met is reported as Class1. The loosest grade the instrument allows is what Told() returns. A grade that does not allow the instrument must still be skipped in the limits loop, because its rounds value is empty.

What I want a new test to pin down is the exact sentence for each kind of failure, since the terminal, the session notice and the report all print it. I will use one 2C case at 二级: 19.04 should print as 19.0″, with a limit of 18″. I will add one round-spread case on a named direction at 四等, one too-few-rounds case for a 6″ instrument at 一级, and the instrument case. That last one cites GB 50026-2007 表 3.4.1 and must not print a station. These four sentences catch any drift in the names or in the seconds formatting that comes from moving the helpers.